The default Argon2id cost for deriving a document key is lower than intended. On a quiet two-core machine, the current passes over 256 MiB finish well under the half-second target. Guessing passwords is then cheaper than planned. The default should go back up to about half a second, and the benchmark comments should match.

KdfDefaultOpsLimit is 2 and KdfDefaultMemLimit is 256 MiB. The comment says two passes take about 0.5 s, but that figure came from shared cores. On a quiet two-core machine, two passes take 0.32 s. So the default falls short of the goal the comment states, which is to make guessing slow while a document still opens without waiting. Raising memory would also add cost, but 256 MiB already holds a lot of RAM for each open. Adding a pass is the simpler knob, and it scales the time roughly linearly. Three passes should land near 0.5 s. I keep the memory the same. Three still sits far below the ten-second upper bound that the header allows, so files written with the new default stay valid.

The comment on BM_DeriveKey in the benchmark file states the pass count, so it needs to say three. The protected open and save benchmarks now cost more for each iteration. I fix their iteration counts so runs stay short. Existing files carry their own parameters and should still open. A test should check that freshly derived parameters use three passes over 256 MiB, and that the value still falls within the accepted range.